The server-connection tests that check the wallet's send-queue bound only run over plain WebSocket, and they read the queue size straight from the socket's bytesToWrite. Over TLS that figure leaves out bytes already encrypted but not yet sent, so a wss connection could pass the bound unnoticed. Both the stalled-reader submission test and the pinging-but-not-reading test should run over ws and over wss. They should measure the full queue on either transport and check that it actually comes close to the bound. The ping test should also cover a slow trickle of pings, not only a flood.

Today both tests build a RawFrameServer and connect over plain ws. In the first, the server stops reading and the test keeps submitting 64 KiB blobs until submitTransaction refuses. The second has the server stop reading and fire off 8 Mi two-byte pings. Both sample connection.socket.bytesToWrite() as the queue size. That is correct for a plain TCP socket. On a QSslSocket, though, bytesToWrite counts only what is still waiting to be encrypted, and the encrypted bytes wait in a separate buffer. A wss run would under-report the queue, and the bound checks would mean nothing. So I'm wrapping each test body in overWsAndWss, which hands the body a server for each transport, and reading the queue through connection.sendQueueBytes(), which has to count both buffers. The production side needs to supply that accessor and to enforce the bound on the same total. That still needs a look.

In the submission test the allowance for one submission past the bound has to grow on TLS. Each record carries a header and a tag, about 30 bytes per 16 KiB, and these are added after the wallet's check has already counted the plaintext. I'm adding a flat 4096 on top of the request text and its 14-byte frame header. That is generous for one 64 KiB blob on either transport, and it stays simple. I'll also sample the queue after processEvents in the tail loop, not only inside submit, so that growth between submissions is caught. Finally I'll add EXPECT_GT(largestQueue, largestSendQueue). Without it, a run where the queue never got near the bound would pass the upper check for free, and the test would no longer prove that the bound is what stopped the wallet.

The ping test needs more care. A flood hands the wallet large reads, and the pongs from one read can push the queue past the bound between two timer ticks. The 1 ms watch may then never see the growth, so a lower bound on the observed maximum is flaky in that case. A trickle of pings arrives a few at a time, and the queue grows read after read within the watch's view. I'm turning the test into two cases, sendPings and the new tricklePings on RawFrameConnection. A growsInSight flag gates the lower check, and the lower check tightens from a quarter to half of largestSendQueue. Both cases keep the same upper limit, largestSendQueueKept plus three largest server frames. They also keep the same expectations: one connection, one onGivenUp with the stop-reading message and reconnects set, disconnected, an empty queue afterwards, and claimServerClose returning false.

Looping over the cases with SCOPED_TRACE means any failure names which case broke. Inside overWsAndWss it should also be clear which transport failed. I'll have to check that the helper reports that too.

Other places have to move with this. RawFrameServer needs a TLS mode that starts server encryption on each incoming socket. Its pump has to wake on encryptedBytesWritten as well as bytesWritten, and it has to count the encrypted buffer when deciding whether it has queued enough. It also needs the trickle, which must never slip pings inside a frame that pump is still writing. The window-level bounds tests that use these same measurements should switch to sendQueueBytes and run on both transports as well. That includes giving the flood test a smaller kernel send buffer so the wallet's queue actually fills over TLS.

What the tests should pin down is this: on ws and on wss, the observed queue reaches close to the bound and never goes past it by more than the allowed slack.